When a demo names a protocol the editor does not understand, later misread bytes that look like another serverdata overwrite what we know. `info` can end up printing the wrong protocol number, and `check` reports a second, bogus protocol. Protocols below the oldest one we support should count as unsupported too. The demo should be known by the number its first serverdata gives, everywhere, and re-saving it should need `--force`.

Today ApplyServerData sorts protocols in two ways. Anything below kProtocolModern gets the old-protocol notice, and anything above kProtocolCurrent is reported as "unsupported protocol N" and gets the warning dialog once. After that it always stores sd.protocol in protocolVersion and player_number. Once the codec is misreading an unsupported demo, a later block can decode as serverdata with some other number. That number replaces protocolVersion, is reported again, and leaks into info and check. A value below kProtocolOldest is never treated as unsupported at all. The unknownProtocolShown flag only keeps the dialog to one showing. It does nothing about the state.

I will add an unsupportedProtocol flag on the document and clear it in LoadBlocks and DecodeAll next to delta.Reset(), so a reload or re-decode starts clean. The first serverdata whose protocol falls outside kProtocolOldest..kProtocolCurrent sets the flag, records the number, and reports a clearer problem string through a shared helper, so tests can match it exactly. Every later serverdata returns early and changes nothing, including player number. I keep the old-protocol notice, but only for understood protocols. The resave refusal probably keys off the same flag and still needs a look. A test should build a demo with serverdata 56 and then 57, and check that info shows 56 and check reports 56 once and never mentions 57. It should also check that resave fails without --force and keeps 56 with it.